During a support session, messages from the other side are sometimes lost or acted on more than once. The tick only looks at whatever the most recent exchange left behind. So a message that arrives during a chat send, or during a remote read or write, can be missed. A stale message can also be handled again: settings from the client can rebuild the support editors and wipe what the technician typed. Every incoming message should be handled exactly once, whichever exchange brought it. The chat lines sent and received should also be kept for later viewing.

Right now `ClientStep` and `SupportStep` each switch on `Support.IncomingKind` and read the payload straight out of `SupportToClientBuffer` or `ClientToSupportBuffer`, with `IncomingLength` as the size. That state belongs to whichever exchange ran last. Some exchanges are not the tick's own. `SendChatMessageClick` calls `PrepareChat` and `RunSupportExchange` itself, and remote reads and writes probably run exchanges too. Whatever such an exchange receives overwrites the fields before the tick looks at them, or is simply never seen by a tick. Nothing marks a message as consumed, either. If the kind and buffer stay as they were, the next tick can act on the same message again. That is probably how client settings end up re-applied through `ShowSettingsAsReference`, overwriting the technician's edits, and how a settings request gets answered more than once.

The root cause is that "what arrived" lives in shared, overwritable exchange state. I want it captured at the one place every exchange goes through. `Station::RunExchange` will push each recognised incoming message, its kind plus a copy of its bytes, onto a queue. The length is clamped to `SupportBufferSize`, and the bytes come from the buffer that matches the role. Each step then drains that queue oldest first. I prefer this to clearing `IncomingKind` after handling it: clearing still loses a message that a chat exchange receives between ticks, and it would need every caller of the exchange to cooperate. The `Take*` helpers will take the message as an argument instead of reading the buffers. `ReceivedChat(role)` becomes a static `ChatText(message)` that decodes the bytes with `FromAnsi`.

On the client, several messages may now arrive in one tick. Settings requests are collapsed into a flag, so `ReadAllSettingsFromSystemClick` and `PrepareSettings` run once. Otherwise the tick always prepares fresh own state, whether or not a state request came in. Before, a tick after a chat or settings message prepared nothing, and whatever was already in the outgoing buffer went out. Incoming settings, chat and stop are handled per message. The length checks keep their thresholds but use `values.size()` against `SettingsRecord::Size` and 2. On the support side, state updates the tables and logging as before. Settings that are taken whole set a `clientSettingsArrived_` flag (which still needs declaring and whatever reads it checked) and show the reference once.

There are some edge cases. A role change must not leave messages for a role that has ended, so `SetConnection` and `SetSharing` clear the queue. A `StopMessage` inside the client loop calls `SetSharing(false)`, which empties the queue, so the loop simply ends. The prepare step and the exchange after it then still run, where today a stop prepared nothing, and I should check that path still behaves. Messages shorter than a record are still ignored. Chat bytes beyond the buffer cannot appear because of the clamp.

For chat, sending moves into `Station::SendChat`, which prepares the line, runs the exchange through `RunExchange` so any reply is queued, and records the line only when the exchange succeeds. Received chats are recorded with `NoteReceivedChat`. Both emit `chatLogged` so a chat window can follow the conversation. The side label comes from `IsRemoteConnection`.

Tests for `TakeClientState`, `TakeClientSettings` and `TakeSupportSettings` should pass messages of various lengths and check the record bytes. A `ChatText` test should pin the ANSI decoding, including a non-ASCII byte. Beyond those, a test should show that a message received during a chat send's exchange is still handled by the next tick, exactly once. It should also show that a role change drops anything still waiting.